The per-thread world test checks the default allocator by copying raw bytes out of the world struct at fixed offsets, the first and third pointer-sized slots. If the member order changes, the test quietly reads the wrong slots. It should check the named allocation and release members directly. Separately, a tiny standalone test for freeing nothing should fold into the encode/decode/free test.

Right now OneWorldPerThreadMadeOnFirstUse takes the OssGlobal that GENU_GetWorld returns and memcpys two function pointers out of it. One comes from offset zero and one from two pointers in. It then compares them with malloc and free. This rests on an assumption about the struct layout that is written down only in a comment. The struct has named members, mallocp and freep, so I can compare mine->mallocp against &malloc and mine->freep against &free. That says the same thing and stays right if the layout moves, and it drops the memcpy and the casts. I'll keep a short note that the default is the process heap unless a caller routes it elsewhere.

FreeOfNothingIsSuccessWithoutTheCoder checks that GENU_OssFreePDU(nullptr, 9999, nullptr) returns 0 even for an unknown PDU number. It fits naturally at the end of EncodeDecodeFreeWorkAndPrintRefusesUnknownPdus, right after the real free and the refused print, so I'll move it there with a comment. The old test also checked that Log() came back empty. Inside the merged test the earlier steps may already have written to the log, so that check can't simply come along. I'll drop it rather than reason about what the earlier calls trace. The return value of 0 is still the behaviour that matters.